Every language-server request on a document assembles its text again from the start. The diagnostics, hover and formatting handlers each build a fresh program, so one edit leads to several full assemblies. The document should be assembled once per text change, and every handler should share that result.

In findingsOf, after the size check, I build a program::Program from document.text(), call assemble, and flatten its warnings on success or its errors on failure. Hover does the same work again, and formatting reads the text again through imageOf. I am giving Document a lazily built DocumentModel. It holds the assembled program, an assembled flag and the label index, and it is reset whenever apply changes the text. For findingsOf that means calling document.model() and choosing model.program.warnings or model.program.errors by model.assembled. Keeping a cache in each handler is the alternative, but it would spread invalidation across several places.

One subtlety is what "assembled" means. The model takes it to mean that program.errors is empty, where the old code used the return value of assemble. I probably need to check that assemble never fails while leaving errors empty. If it can, this path would show no findings where it once showed errors. The size guard still runs before the model is touched, so findingsOf never assembles a large document. A test should show that diagnostics stay the same for a document with errors, one with only warnings, and one that was edited after a first request.